The simple mash page always greys out its Print button, for both a recipe's mash and a session's mash. Comments call it "later work". So there is no way to print the mash details from the page where they are edited. The same is true of the session pages for efficiency, fermentation, inventory, bottling and notes. The wanted outcome: when whoever opens the page has a printout for it, Print is enabled and produces that printout. When there is none, the page behaves as it does today. This lets brewers get a paper copy of the mash schedule they are working on.

Today SimpleMashForm builds its Frame with 0 in the print slot. In Open it walks either kSessionUnavailable or kRecipeUnavailable, chosen by session_, and disables every control listed there. Both arrays hold only C::Print, so Print is off for both owners. The std::span over those arrays exists only to pick between two identical lists. Nothing in the form can print, so I can't just enable the button. The form has to be handed a way to print.

I'm letting the caller pass a FormPrintout into the constructor, as I'm doing for the session pages. The mash form knows the working copy but not how a mash printout is laid out or which printer to use. Keeping that with the owner keeps the form a thin view. I considered putting printout logic inside the form for recipe versus session, but that would duplicate whatever the session and recipe code already own. A single optional callable also lets both owners use one code path, so the two unavailable arrays, the span and its include go away. `<utility>` comes in for std::move of the callable into printout_.

The Frame's print slot becomes C::Print only when printout is non-empty. Open enables C::Print exactly when printout_ is set, so a caller that passes nothing sees no change. The new Print override forwards PrintState and PrinterChooser to the callable, guarded by the same check, in case the frame routes a Print some other way. Revert and the refractometer enabling stay as they are. One edge case: the printout should probably reflect the current working copy. The notes form calls TakeEdits before printing for that reason. For the mash I need to check whether the caller's callable reads mash_ state it can reach, or whether edits are already committed to the working copy as the user types. Every constructor call site needs a look, and the header needs the new parameter and member plus the Print override, probably with a defaulted argument.

Tests should pin down four things. Print is disabled and the frame's print control is 0 with no printout. It is enabled with one, for both recipe-owned and session-owned mashes. Calling Print invokes the callable exactly once with the given print state and chooser. Calling Print with no printout does nothing.